This small WAV-reading tool source does not follow the formatting the rest of the project is moving to. The contents of its anonymous namespace sit flush against the left margin, trailing comments have a single space before the `//`, and the closing namespace comment has the same single space. Other sources are being brought to one style: namespace bodies indented, two spaces before trailing comments. This file should match them so the codebase reads uniformly and future diffs are not cluttered by whitespace. Its behaviour must stay exactly the same.

The file holds a small helper set inside an anonymous namespace, followed by `main`. `FloatWav` keeps a channel count, a sample rate and interleaved float samples. `readLE` assembles a little-endian unsigned value from a given number of bytes. `readFloatWav` loads the whole file into a byte vector, checks for the "RIFF" and "WAVE" markers, and walks the chunks from offset 12. It reports "truncated chunk" when a chunk's declared size runs past the end. It reads the "fmt " chunk when its size is at least 16, and takes the extensible sub-format tag when the tag is 0xfffe and the size is at least 26. It rejects anything that is not tag 3 with 32 bits per sample and at least one channel. When it reaches a "data" chunk it copies the samples out, or fails with "data before format" if no format chunk came first. It steps over odd-sized chunks by one padding byte and otherwise ends with "no data chunk". None of that logic needs to change.

The problem is only about layout. Everything inside the namespace sits at column zero. Trailing comments such as the "interleaved" note, the sub-format note and the little-endian note have one space before the slashes, and so does the closing `} // namespace`. The surrounding code is being moved to a style that indents namespace bodies by one level and puts two spaces before trailing comments. The accompanying edits point the same way: they also expand one-line struct definitions onto several lines and break short lambdas before their opening brace. This file is one of the ones that still differs.

I want the whole namespace body re-indented in one pass, matching what the project's formatter probably produces, rather than touching only a few lines. Patching the comments alone would leave the indentation mismatched. Leaving the file as it is means the next person who runs the formatter over it gets a large whitespace-only diff mixed into whatever real change they are making. Doing it now, on its own, keeps the history readable. I keep to the formatter's output and do not tidy anything by hand, so the next automatic run produces no further churn here. That would not hold if I made layout choices of my own.

The main care point is that no token changes. Every condition, offset, constant and error message has to survive exactly: the 12-byte header check, the `size >= 16` and `size >= 26` bounds, the `pos + 8 + size` comparison, and the `(size & 1)` padding step. A re-indent of nested braces is where a misplaced closing brace could silently move the final "no data chunk" return into the loop, or move the `pos` increment out of it. After the pass I need to confirm that the increment still closes the loop body, and that the fallback error and `return false` still come after the loop.

Other files get the same treatment in the same sweep. These include another tool with `toUtf8` and `printVersion` in an anonymous namespace, and several test sources whose inline `Case` structs and lambdas are being expanded. The header comments for the chain and reverb setup are being reworded as well, but those are separate from this file. Anything else still at column zero inside a namespace probably needs a look too.

Because the change is meant to be purely cosmetic, the check is that nothing observable moves. The tool should build without new warnings. Any existing test or script that feeds it float WAV files should give the same output and exit code as before. That covers a valid 32-bit float file, an extensible-format file, a non-float file, a truncated chunk and a file with no data chunk. A whitespace-insensitive comparison of the old and new source should come back empty.